The help-screen test that checks "skip" over a running level builds a real game screen underneath. That game screen needs the level files, so the test depends on assets that are probably absent in the test environment. It should check the same escape behaviour without needing level data.

In SkipEndsTheHelpWithEscapeAndTheFlowReturnsToTheLevel, the test creates "GameScreen" from "interfaces.interface" and treats it as the running level. It then sets "in_game_option" to 1 and checks that escape removes only the help screen. Constructing the game screen pulls in level files, and that ties a help-flow test to level data. The help logic probably only cares about the "in_game_option" property and about some screen sitting beneath the help. It probably does not care what kind of screen that is.

So I'll create the "SplashScreen" from "splash.splash_screen" as the screen underneath. That screen is cheap to build and is already usable in these tests. I'll keep holding it via GetTopScreen in the game variable and keep setting "in_game_option" to 1, so the test still asserts that escape leaves that screen on top. I'll update the comment to say the start screen takes the place of the level because the level needs its files. Mocking level loading would be heavier for no gain here.